The observed-rain reader still pulls in Boost.Regex and a Boost.DateTime date parser as a second opinion behind its hand-written identifier and date checks. It also builds those objects on every run. The reader should rely on its own checks alone and drop those dependencies from its interface. The lines it accepts and the errors it reports must stay exactly the same.

Today the constructor compiles regexAlfanumerico, "^[a-zA-Z0-9]+$". validar builds the "%d/%m/%Y" format, the special-values parser, an AnalisadorData on the classic locale and a date regex, then hands all of them to validarData on every line. validarIdentificador runs the local alfanumerico check and, when that refuses, also consults boost::regex_match. The comment on validarData says the hand-written checks answer as the pattern and the parser do, and only defer to them when they refuse. So the fallback can only repeat an answer the hand checks already give. It still ties the header to boost/regex.hpp and to the series date header. I'll drop the constructor, the regex member and the extra validarData parameters. The identifier check becomes the plain ASCII letter-or-digit test, which still rejects an empty text.

I'd rather not keep the Boost reference inside the reader. The date tests already pin the hand checks to the pattern and to Boost.DateTime's parser, so that reference moves into the test file, along with dataExiste and the parser aliases. The shared date helpers move to the common validation code so both readers can use them. LeitorVazaoVerificada carries regexes of its own and the same parser parameters and needs the same trimming. The tests should keep the Boost parser as the oracle and compare against it on cases like 29/02 in a non-leap year, 31/04, two-digit years and stray characters. They should also cover identifiers with punctuation and non-ASCII bytes.